Today the profile code sits in one flat `platform` namespace together with the OS file helpers, and the upgrade code sits in the global namespace. Names from unrelated areas therefore share one scope and can collide. Each area should live in its own project-qualified namespace, so that ownership is clear and names cannot clash.

The profile snapshot code opens `namespace platform` and calls `ReadWholeFile` and `FileReadResult::Read` unqualified. That only works because the OS file helpers live in the same flat `platform` namespace. I am moving this file into `kivrel::platform::profile`. After the move, those helpers will be in `kivrel::platform::os`, and unqualified lookup from the profile namespace will no longer find them. So in `ReadBytes` I qualify both as `platform::os::...`. Inside `kivrel::platform::profile`, the name `platform` resolves to `kivrel::platform`, so the short qualification is enough. Nothing else here changes: `ReadBytes` still clears the bytes when the read is not `Read`.

The same move has to reach every caller of the file helpers. The profile writer uses `FileWriteLock` and `ReplaceWholeFile`. The firmware check and the fw tool's info and pack commands use `ReadWholeFile`, `ReplaceWholeFile` and `LowerFileExtension`. The upgrade and fw sources gain their own namespaces too, and the fw commands qualify upgrade names with `upgrade::`. Headers and any remaining callers probably need the same treatment, which I still need to check. This is purely a rename, so it needs no new test. The existing profile and fw tests should still compile and pass with unchanged behaviour.